The stopped-renegotiation sweep test only follows up a confirmed renegotiation. When the operator cancels the dialog after "Gerar Parcela", the run ends after the reopening step. Nothing checks what happens when the customer returns the next day and renegotiates the same instalments. If the cancelled attempt had left journal entries or server state behind, that later renegotiation could be mistaken for it, skipped, or blocked, and title 500's instalments would stay open. The cancelled case needs the same next-day follow-up and check that other sweeps now have.

In `ARenegociacaoParadaEntreDuasEscritasTerminaNaAberturaSeguinte` the loop runs `MundoRenegociacao` both with and without `desiste`. For the confirmed case it already registers a `p.depois` step that calls `renegociarDeNovo()`. For the cancelled case it registers nothing after the reopening. So the test never shows that a cancelled and interrupted renegotiation leaves the instalments free to be renegotiated. That is the real risk: the reopening logic might treat a fresh renegotiation as the completion of the cancelled one.

I want an `else` branch with its own `p.depois` step that simulates the next day. It sets up a `DiaSeguinte` guard, clears `desiste` so the dialog is confirmed this time, resets the form `f`, and calls `modulosReiniciar()`. Then it opens and marks the instalments, paying if `marcar()` succeeds. After that it reads `PARCEL_TITREC` from the server model and flags any row of TITREC 500 whose `PARTITRECABFEC` is still "A".

The outcome cannot be reported with an EXPECT inside the step, because the sweep runs that step across every stopping point. So I store the message in a new `depoisFalhou` member and register `v.condicao` to return it, making it a rule of the run. This is the pattern the CadGeral and Entrega sweeps are adopting: a `depoisFalhou` string plus a condition.

There is an edge case where `marcar()` fails. Then nothing is paid and the open rows get reported, which is correct, because the instalments should be markable the next day. I'm leaving the write-count expectation at 6 for the cancelled case, since the `depois` step probably doesn't count toward `r.escritas`. That still needs a look, and if it does count I'll have to adjust the number. I'll also update the header comment so it describes the next-day renegotiation of a cancelled one's instalments.